When a batch is added to a table, each document links in the graph to the document before it, even when that earlier id holds no stored document. This happens when the id was used by a failed add, or when the last document was removed. The graph then gets dangling edges to rows that do not exist. A link should only be made to a predecessor that is actually stored.

In CorpusStore::add_documents every document in the batch takes the next id from t.next_id. Unless skip_graph_edges is set, it calls t.links.link(id), which links it to id − 1. The existing comment assumes that predecessor is always present. The engine's ingest path is changing so that a batch whose segment never commits is taken back out of the corpus while its ids stay used. After such a failure, the next batch's first id sits right past a hole. A removed last document leaves the same hole. Id 0 has no predecessor at all.

I will add a guard rather than rewriting how links are formed: link only when id > 0 and t.docs.contains(id − 1). Inside a batch the previous document has just been inserted, so the chain stays intact. The guard matters only at the batch boundary. I'll update the comment to say this. A test should fail an add, add again, and check that the first new document has no edge to the dropped id. It should also check that a batch after removing the last document does the same.